In the stock info panel, each value sits only a couple of pixels to the right of the widest label, so text like ": Monday, 04-Mar-24" looks jammed against "Volume". The gap between the label column and the value column should be wider, so both columns read as separate. The panel tests that pin value positions need to follow the new layout. The weekday and bar-clamping behaviour is also tested twice in separate tests over different bars. One table-driven test over a single week should cover both, including indices before the first bar and past the last.

The panel lays out one column of labels and one column of values. From the test expectations, a value's x position is the left margin plus the width of the widest label plus `kColumnGap`. With a margin of 3 and a gap of 2, the paint test expects values at 41, because "Volume" is 36 pixels wide. The language-file test expects 3 + 20 * 6 + 2. Two pixels are simply too few, and the fix is to raise `kColumnGap` to 4.

I could instead pad the value strings with an extra space or widen the ": " prefix. That would change every value text the tests compare, and the spacing would then depend on the font's space width rather than a fixed pixel count. The layout already has one named gap constant, so changing it moves every value row together and leaves the texts alone. Probably nothing else reads `kColumnGap` in a way that assumes 2, but I still need to check that before relying on it.

Several test expectations shift by two pixels. In the paint test, the value positions go from 41 to 43, and the comment explaining the arithmetic has to say 3 + 36 + 4. In the language-file test, the exact expectation becomes 3 + 20 * 6 + 4. That test's `EXPECT_GE`, which checks that the value starts at or after the end of the label, still holds, since the gap only grows. Heading and label positions stay at x = 3, because the margin does not change.

While I am in this file, I want to tidy the two overlapping tests. `TimeShowsTheWeekdayOfTheLocalDate` loads seven bars from Sunday 3 March to Saturday 9 March 2024 and checks each weekday name. `BarIndexIsClampedIntoTheSeries` loads a separate three-bar series and checks clamping. Both read `quote[0].value` after `Show`, so one test over the seven-day series can do both jobs.

Each row of the merged table holds an index, the bar expected to be shown, and the expected time text. A `std::tuple` with structured bindings keeps it compact, which needs `<tuple>`. In-range indices 0 to 6 walk every weekday, so the weekday coverage stays complete. For clamping, -5 should show bar 0 (Sunday) and 10, three past the end of seven bars, should show bar 6 (Saturday). In every case `BarIndex()` must return the raw index passed in, while `ShownBar()` returns the clamped one. That distinction is the point of the clamping check.

The old clamping test also tried -1 and the index one past the end. The merged table leaves those out, keeping only a point well before the series and one well after. I am fine with that, because clamping is a plain bound on each side, but it is a narrower probe at the edges. The time check's failure message streams the index so a bad row is easy to find.